When the display is locked on an over-long result, typed digits are silently ignored, so the user cannot tell why nothing happens. A refused digit should sound the beep. The benchmark for typing and evaluating on the tape must still build and stay silent.

Today Calculator::displayKeyPress looks up the character's command and runs it only when the display is not in error or the command unlocks the error. Anything else is dropped without a sound. The calculator has no way to make a sound, so I give its constructor a Beeper reference. It beeps when a digit comes in while inError() holds. That covers the keyboard path in displayKeyPress and the digit branch of run, since buttons probably go through run. Only digits beep, because other refused keys are not what the user is trying to type. I also add a displayHint() that explains the lock.

Because the constructor changes, every place that builds a Calculator has to pass a beeper. That includes this benchmark, the session benchmark, the test rigs and the main window's services. The benchmark measures typing speed and must not make noise, so I give it a Silent beeper whose beep() does nothing. The tests use a CountingBeeper. Those tests should check one beep per refused digit while locked and none once the display is unlocked.